Two problems come up when a dialog is imported from class definitions. First, a dialog that Kovrin itself wrote does not come back in the same shape: its controls are reordered, with all background controls ahead of the others. Exporting it again then gives different code. Second, if a dialog has a `controls[]` list and also a control class that happens to be named `controls`, the importer reads the wrong thing and picks up that class's contents instead of the list. Importing should give back the original control order when it safely can, and should honour the list.

Today the importer gathers entries from `controlsBackground` and then `controls`, so every background entry sits ahead of every other entry. If the first two entries are both background and the first is Kovrin's background class, it imports that one separately and skips it by starting the loop at index 1. The rest are imported in gathered order. When Kovrin writes a dialog, though, it writes the control classes in the order of its records and lists frames under the background. So the records come back grouped by list instead of in their own order. The code still draws the same, but a second export differs from the first.

I want to restore the written order, but only when I can be sure it is right. The game draws the background list first and then the other list. If each list names its classes in the order they are written, then the written order is consistent with both lists, and it is probably exactly the records' order. So the check is this: every entry must be a class directly under the dialog node, and within each list the node indices must rise strictly. If anything breaks that, I leave the gathered order alone. Examples are an inherited class from elsewhere in the chain, a class listed twice, or a list out of written order. Only when the check passes do I sort all entries by node index. Since the indices are unique, an unstable sort is fine. The new check needs the dialog's node index, which is already at hand as `index`.

The separately imported background gets in the way of that sort. Rather than keeping an offset, I remove it from `entries` once it imports successfully. That means its node has to be remembered separately for `checkBackground`, which used to read `entries[0].node`. The removal has to happen before the sort, or the sort could move the background entry away from the front. If importing the background fails, it stays in the list and goes through the normal path, as it does now.

The second problem is lookup precedence in `listed`. It currently prefers a nested class of the list's name and only falls back to an array. A dialog with `controls[] = {...}` plus a control class literally named `controls` is therefore read as a holder class. I reverse the precedence: the array wins, and the nested holder is used only when there is no array. While doing that, I move the holder walk, with its warning for classes that are only declared, into its own helper so `listed` stays readable.

For the edge cases: holder-style dialogs nest controls one level deeper, so their parent is the holder, not the dialog. Those fail the parent check and keep their list-grouped order, which I think is the cautious outcome. A dialog where `controlsBackground` holds only Kovrin's background plus one other background entry still works, since only the recognised class is removed. Messages about non-name items and unknown classes keep their wording.

Tests should cover several cases. A Kovrin-written dialog with interleaved background frames and controls should import in written order and export back to the same text. A list out of written order, or one naming an inherited class, should keep background-first order. A dialog with both `controls[]` and a class named `controls` should take the list. The background import should still be checked against the right node after it is taken out of the list.